A folder symlinked into itself lets an ltx file include itself again and again under a growing chain of new paths. Each path looks new, so the read budget never trips and the load runs away. The same file should count once however it is reached, so the load stops with ELoadTooLarge.

At present TReadBudget::Charge keys its set of seen files, m_seen, on the path string. Through a self-linked folder, "loop/a.ltx" and "loop/sub/a.ltx" and "loop/sub/sub/a.ltx" are all distinct strings. So every read adds its cost to m_distinct as well as to m_charged. The check of m_charged against Factor times the larger of m_distinct and MinDistinct then never fires. Canonicalising the path is one possible fix, but it costs more and still depends on resolving links correctly. I will instead call stat once and key the set on device and inode. That same call also gives the size, so the std::filesystem::file_size call can go.

If stat fails, I fall back to the path as the key with size zero, which matches the old behaviour of taking the size as zero on an error. I am dropping the overload that takes an explicit size. I still need to check whether any callers use it. The test should link a folder to "." and have the file include itself twice through it, then expect ELoadTooLarge. The existing test for a file included a hundred times must still load.